When I choose 查看日志, the log opens through the desktop's default opener. If that opener takes longer than about two seconds to decide that no program can take the log, and then fails, nothing tells me. I get no warning, and the log never appears. A slow opener that fails late should produce the same "无法打开日志文件：" warning as a quick one, shown once when the failure happens. The window should stay responsive while the opener runs, so that a slow desktop never leaves me wondering what went wrong.

Today StartDesktopOpener forks an intermediate child. That child spawns xdg-open, polls it for OpenerVerdictMs (2000 ms), exits with the opener's verdict or with 0 if the opener is still running, and the parent reads that exit status. An opener that fails after the two seconds has already been counted as a start, and its result is lost because nobody is left watching it. The log viewer test covers a fast failure but not a slow one.

I'll drop the intermediate child and spawn xdg-open directly, so this process owns the pid. After the same two-second poll, an opener that is still running gets recorded with its path in a watched list. A WNOHANG waitpid helper tells ended from running and failed from succeeded. It treats ECHILD, meaning someone else reaped the opener, as a start. TakeLateOpenerFailures collects every watched opener that has ended and returns the paths that failed, each one once. WatchingOpeners reports whether any remain. I won't block the UI thread on the opener. Instead the main window gets a disabled TTimer, OpenerWatch, with a 250 ms interval. N7Click enables it when no immediate message came back but openers are still being watched. The timer handler takes the failures, disables itself once nothing is left, and warns with CannotOpenLogFileText so the text matches the immediate case.

The test puts a fake xdg-open on PATH that sleeps 3 seconds and exits 4, and clears the opener override so the real path runs. It then checks three things: no box right after the click; exactly one more box with the "无法打开日志文件：" text and MB_ICONWARNING flags while advancing the test clock; and OpenerWatch disabled afterwards with no repeat warning. PATH must be restored right after the click.